ASCII case folding and character classification are reimplemented by hand in several places. There is a local lambda in ReplaceBounded, private helpers in the string code, and std::isalnum in the row signature. Each copy can drift from the others or pick up locale behaviour. The formula code should use one shared "C"-locale definition so that matching behaves the same everywhere.

ReplaceBounded currently counts case-insensitive occurrences of what in text. It does this with a local lower lambda that maps only A to Z up by 32. A hand-written inner loop compares whatLength characters and advances i by whatLength on a match. The string library is moving its LowerAscii, EqualNoCase and IsLetterOrDigit helpers into a shared dovrbase ascii header. So I can include that header and swap the lambda and inner loop for dovrbase::EqualNoCaseAscii(p + i, w, whatLength). The result is one ASCII-only folding rule, and the bytes above 127 stay unfolded, just as with the lambda.

The loop bound i + whatLength <= length keeps the counted comparison inside the buffer. The non-overlapping advance is unchanged. A test should check mixed-case matches, non-overlapping counting such as "aaa" against "aa", and that a non-ASCII byte is never folded.